Several source files each keep their own copies of the keyword-table row numbers: curve type, response mode, weighting and origin. The copies use different names for the same rows and can drift apart. These codes should come from one shared definition so every file agrees on what each row means.

This file defines its own anonymous-namespace constants: kCurveRF, kCurveLinear, kResponseInternalStd, kWeightingNull and kOriginExclude. CorrelationLine uses three of them. It reports the plain correlation coefficient only when the curve is linear, unweighted and excludes the origin, and otherwise it reports the coefficient of determination. Other files repeat the same kind of numbers. The weighting row is kWeightingNull here and kWeightNone elsewhere, so one row has two names. I want to drop the local copies and rely on the enums of the keyword tables. I am not inventing yet another header of ints, because the tables already own these rows. The only spelling change in this file is kWeightingNull becoming kWeightNone.

The local names might collide with the shared enum or hide it, so I am removing all five. That includes kCurveRF and kResponseInternalStd, which this file does not need to keep. The report-flag constants stay, because they are settings of GetReportCorrFlags and not table rows. I still need to check that this file includes the keyword-table header, directly or through another header. The shared values must match the old ones: linear 1, no weighting 0, exclude origin 1. A test should pin both cases. A linear, unweighted curve with the origin excluded prints the correlation line. The same curve with any weighting prints "Coefficient of Determination:".